The eigenvalue result types are called "spectrum" (RealSpectrum, ComplexSpectrum, and the header that defines them), but what the routines return is more than a spectrum. It carries a count, the eigenvalues and, for most routines, the eigenvectors. The name misleads anyone reading the solvers, the builtins that store the results, or the tests, into thinking only eigenvalues come back. Rename the concept to "eigensystem" everywhere it appears: the public types, the header, the helpers, the comments and the test names. No routine should change behaviour.

Today every eigen routine (Eigen, Jacobi, Jac, Qr, Qrs, Dqr, Pm, Power, Pm2) fills a RealSpectrum or a ComplexSpectrum, and those types come from library/spectrum.h. Each one holds a count, a values vector, and for the real routines a vectors matrix. The symmetric solvers give the eigenvectors as rows or as columns depending on the routine, and Pm and Power give unit eigenvectors as rows. So the object is a set of eigenpairs, not just a spectrum. The builtin that writes results to arrays is named StoreRealSpectrum and takes a parameter called spectrum, even though it writes out both values and vectors. The name is simply wrong for what the data is.

I am choosing a full rename over a type alias. With an alias, both names would exist side by side, and the misleading one would keep turning up in new code. Because the types are used in the library headers, the implementations, the builtins and two test files, a single sweep keeps everything consistent. The header include changes from library/spectrum.h to library/eigensystem.h, and the file itself has to be renamed along with the types it declares.

In this test file the work is purely mechanical, but it reaches further than the type names. The Solver struct's std::function signature takes RealEigensystem&. So do the three lambdas in SymmetricSolvers, the locals in each test, and the ComplexEigensystem locals passed to Dqr and Pm2. I also want the test vocabulary to match. That means KnownSpectrum becomes KnownEigensystem, ExpectSameSpectrum becomes ExpectSameEigensystem, and the suites KnownSpectrumTest and ComplexSpectrumTest become KnownEigensystemTest and ComplexEigensystemTest. The header comment of the file changes the same way. Renaming the gtest suites changes the test IDs, so any filters or CI expectations that name the old suites still need a look.

One wrinkle is that ExpectSameEigensystem only compares sorted eigenvalue lists; it never looks at vectors. Calling it "eigensystem" slightly overstates what it checks. I am accepting that for consistency with the rest of the file, since the residual checks elsewhere in the file already cover the vectors.

Beyond this file, several other places need the same edit. The power-method header and its implementation need it in the Pm, Power and Pm2 signatures, in the resets to RealEigensystem() and ComplexEigensystem(), and in the MakeSpace helper. The builtins file needs it in StoreRealEigensystem, in its local variable names, and in the Outputs comment. The numeric edge tests need it in FromReal, FromComplex and the Routines table. There is probably a matching store helper for the complex case in the builtins that I should rename too. After all of that I will search the whole tree for any remaining "Spectrum" or "spectrum.h" references, including the build files that list sources and docs that name the header.

Because nothing behavioural changes, the existing tests are the right pin. They should still compile and pass unchanged apart from the names. That covers ordered unit eigenpairs for eigen, jacobi and jac; the chosen eigenvalues recovered through house plus qr or qrs, and through hes plus dqr; power methods giving the dominant values in order with small residuals; the conjugate pair 2 ± 3i found by dqr and pm2; and the diagonal case giving values {3, 2, 1} with permuted identity rows. The edge tests for empty, non-square and NaN input, which report count 0, should likewise be unaffected. No new test is needed. A build that finds no leftover old names is the real check.